The game can save replays, but a player cannot watch one from the game itself; only the headless simulator plays them back. The game should accept `--watch FILE` on its command line and play that replay in a window, with Esc leaving. The help text should mention the option too.

Today ParseCommandLine walks the arguments and knows only the window options, help and version. Anything else lands in the final branch, which reports "unknown option". I am adding a Watch action to the CommandLine struct, along with a Replay string, so that main can open the platform and hand the file to the replay player before it builds a Game. The parser needs a branch for "--watch" that takes the next argument as the file. If "--watch" is the last argument, it returns a wrong message saying a replay file is needed, matching the existing --scale style of error. The option does not end parsing early, so a later --fullscreen or --scale still applies to the window. UsageText gets a matching line.

The tests should pin down several cases: --watch with a file gives Watch, --watch can be mixed with --scale and --fullscreen in any order, and a bare --watch is Wrong. They should also check that Replay holds the file name. The test that checks the manual page against the usage probably means the manual needs the new option as well.